The bundle adjustment over two cameras and the flagged points' triplets converges too slowly. Each Levenberg–Marquardt iteration moves the points only by the Schur back-substitution, so after a camera step the points are left away from their best position for the new cameras. From a start whose cost is several times the final one, this needs many iterations. Each accepted trial also costs two full passes over the triplets: one to evaluate the objective and one to relinearise. I want it to converge in a few iterations and to do one pass per trial, with no change to the result it is meant to find.

Right now `adjust` evaluates a trial with `objective`. That function sums the Huber cost of each triplet's residual at the back-substituted point parameters in `next`, and returns kInf if any point projects to infinity. When the trial is accepted, `linearised` is set to false, and the next iteration walks all n triplets a second time. That second walk calls `residual_terms` again and refills each `Workspace::Block` (x, gp, v, k0, e, b) along with the camera gradient `gc` and the Marquardt diagonal `diag_u`. So each accepted step costs two passes. The points also only ever move by the linearised back-substitution, and the outer loop has to fix up the part of that move that is nonlinear.

My plan is to give every point one cheap Gauss–Newton step of its own for the fixed trial cameras. The point problem is only 3×3, so `solve_normal3` on jp and r gives the step. I keep that step only if it lowers the point's squared error. If the solve fails, or the trial point projects to infinity, the point stays where back-substitution put it. Holding each point near its optimum for the current cameras makes the outer iteration act much more like a variable-projection method. The same pass can then linearise at the polished point, so an accepted trial already carries its own linearisation.

To make that possible, I move the per-triplet linearisation out of the loop into a helper. It takes r, jp, the projection terms and the point, fills a block, and accumulates into a small struct that holds gc, diag and gmax. It returns Huber(|r|²). The initial pass and the trial pass both use it. The blocks have to be double-buffered like the point parameters. I resize `ws->blocks` to 2n, keep `bcur` and `bnext` pointers, and swap them together with `cur` and `next` on acceptance, copying the camera terms. When a trial is rejected, `bcur` and `ct` still describe the current state, so the `linearised` flag goes away. The convergence check moves to the top of the loop and reads the stored gmax and gc.

I considered simply calling the old linearisation after acceptance, or polishing the points only after acceptance. Either way a rejected trial would still be judged on unpolished points, which understates how good it is. It also keeps the extra pass. Evaluating the polished trial is the only way for the gain ratio to see what the step really achieves. The predicted decrease still comes from the quadratic model. The gain can therefore exceed 1, and the lambda update already handles that case.

There are edge cases. An infinite projection at the start now makes `residual_terms` fail in the initial pass and return false, which matches the old kInf check. I also test the initial cost with `std::isfinite`. In the trial pass, a failed `polish_point` sets new_cost to kInf and stops, and a non-finite sum becomes kInf, so the acceptance test still rejects it. After a partial trial pass `bnext` may hold stale data, but it is only read after a swap on acceptance, and acceptance requires a finite cost. The Huber weight is computed at the polished residual, which is the right place. The header's Workspace comment, or any code that assumes `blocks` has size n, probably needs a look.

Tests should check several things. It should reach the same minimum as before on synthetic two-view data with noise. It should need clearly fewer iterations from a perturbed start. `initial_cost` should be unchanged. A configuration that is infinite at the start should still fail. Affine-fixed rows should stay untouched. Accepted and iteration counts should stay consistent.